When the keyring stops answering while an agent is signed in, the app currently treats the unreadable token as if there were none. Back-office requests then go out without a token. The agent gets confusing server errors, and the pages may be cleared or overwritten. What we want: while signed in, a failed token read sends nothing, tells the agent once with a clear message to restart, and leaves what the pages already show in place. A recharge attempt should fail with that same message. Once signed out, requests go out again without a token, as before.

Today the token source just returns whatever the storage service's token getter gives. A keyring that fails to answer therefore looks the same as one holding no token. The API client sends the request anyway, token-less, and nothing marks the difference. The storage layer can probably already tell an error apart from an empty read. The source needs to surface that, so a read carries either a token, no token, or a failure text. It also needs to know whether a sign-in is in force. I inject that as a callback rather than having the source ask the auth service, so tests can drive it with FakeAuth. Before sign-in, a failure still reads as no token, because those requests legitimately go out without one. After sign-in it fails with a single fixed text. The agent is toasted once per loss, and a read that works again re-arms it.

This data-provider test pins the end-to-end behaviour. It does a full sync with a stored token and checks the history request carried it. Then it clears the request log, makes auth_token reads fail, and runs a non-forced syncAll plus a submitRecharge. The expected result: the server log stays empty, and the recharge reply fails with the lost text. Exactly one toast carries that text. History, banners, providers and the target info stay populated, and the provider is not left loading. That guards against the provider wiping its state when a request is held back instead of answered.

Finally I sign out with auth.set(false) and fetch banners. This time the request should go out, with no token query value, and no second toast. I listen on ToastHub directly and disconnect before the last asserts. That keeps the toast count exact and stops the lambda outliving the local list.